Several command-line verbs (the scene report, the dump command and the scene tools) each read the dealer data file with their own copy of the same empty-path check, load and error message. Reading that file should behave identically everywhere, so that a fix or a wording change lands in one place. The scene report and dump should keep not giving a project its own dealer copy.

Today LoadToolDealer skips an empty path, otherwise calls LoadDealerInfo, and if g_dealerInfo is still null it writes "cannot read the dealer data" with the path to Err() and returns 1. After that it clones the dealer data into the project when the project has no Dealer folder. RunSceneReport and Dump repeat the first half inline, with their own Who prefix. They don't want the cloning step, which is probably why they never called LoadToolDealer. So I'll split off the read-only half as ReadToolDealer(path, who). It returns true for an empty path, and otherwise returns whether g_dealerInfo is set after loading, printing the same message on failure. LoadToolDealer then calls it and keeps its clone step.

Both callers need the scene header included. The shape of the report's else-if chain has to stay the same so that rc gets set exactly as before. For tests, I want to cover three cases: an empty path succeeds without touching g_dealerInfo; a bad path gives rc 1 and the same stderr text under each verb's name; a good path still copies the dealer data into the project only through LoadToolDealer.